The screenshot tool takes one picture of each admin window, and only in the light look that the tests use. Nothing shows what the windows look like in a dark desktop theme, and nothing catches text that can hardly be read against its background. I want every picture taken a second time in a dark palette and put into a "dark" folder inside the output folder. Any window text too faint to read, in either palette, should fail the run with exit 1 and a message saying which text it is. Dark-mode regressions should show up the same way light ones do.

Today main sets the look itself in a local setLook: the Fusion style and DejaVu Sans at 9 points, with a note on stderr when that font is missing. It then builds an Album on the output folder and hands it to takePictures. Each Album::take shows the window, waits, checks that it is visible and not cut off, grabs it and writes one PNG. Nothing in that path knows about a second palette or about text contrast.

I move the look into the screenshots library (look.h), next to the album, rather than keep it in main. The album needs the dark palette and a way to apply it for the length of one write, and tests may want the same look. So main only calls admin::screenshots::setLook and passes admin::screenshots::darkPalette() to the Album constructor. The album does the rest. For each window it checks once, writes the light picture, then switches to the dark palette for that scope. It makes the "dark" subfolder, writes again under the name prefixed with that folder, and counts any failure in either write. The readability check runs inside write, so both palettes are checked. Because the album reports these failures, main's existing error path already yields exit 1, and only the file's header comment needs to say so. The Qt font and style includes leave main with setLook.

Other code has to follow. The trend plot hard-codes a white background with grey grid and frame, so in dark mode it probably stays white or loses contrast. Its colours should come from the palette's Base and Text. The trace and limit colours also need a variant that depends on the palette. The tests should pin down at least 3:1 contrast for traces and the limit line on white, dark grey and black bases. They should also check that traces stay clearly apart from one another, and that trace 3's white-base colour is unchanged.